Castle names and battle running belong to the screen today: game logic asks the screen for castle captions, and the headless screen needs the game state and random source to fight a battle. The screen should only show things, with names and battles owned by the game.

Right now LaunchAttack builds a BattleNames from the daimyo names and from screen_.CastleName for both provinces. It hands those names to Screen::FightBattle. HeadlessScreen then builds its own Battle through FightBattleAtOnce(state_, random_) and reads Soldiers straight from state for its strength checks. So every screen has to carry the castle table, the state and the random source. I want the game to create the Battle and pass it in. Battle's constructor then takes the acting and defending daimyo names and both castle names into names_, using a CastleName free function instead of the screen. The run-to-completion helper becomes FightToTheEnd(Battle&), and it no longer builds a battle of its own.

The names are copied when the Battle is built, so they have to be built before FightBattle is called. The headless screen used to return "?N" for a province out of range. I still need to check what the new CastleName does in that case.

Other pieces have to follow. The battle header needs names_ and the new helper. The Screen::FightBattle signature changes. HeadlessScreen::CheckStrengths should read the two strengths through battle.AttackerStrength() and the matching defender accessor. FakeScreen should no longer need a Random. Tests should pin down that the battle carries the expected daimyo and castle names, and that the strength checks run both before and after the fight.